The live spell checker underlines every word its dictionary doesn't know, even words in a completely different writing system. With an English dictionary loaded, Japanese, Russian or Korean text gets flagged as misspelled throughout. That is noise, and it makes mixed-language documents unpleasant to edit. Words written only in scripts the loaded dictionary doesn't use should be left alone and count as known. A word in the dictionary's own script that is genuinely unknown should still be flagged, including one with a letter the dictionary's encoding can't represent.

Today `Known` returns true without consulting Hunspell only when there is no speller. Otherwise it normalises the apostrophe and converts the word to the dictionary's encoding through `ToDictionary`. A word with a letter that has no form in that encoding is treated as not in the dictionary, so "日本" beside an ISO8859-1 German dictionary reads as misspelled. Hunspell has no notion of "this isn't my language". Anything it can't match becomes an error, so foreign-script text is always underlined.

I want to know which scripts the dictionary covers. The affix file's encoding or language tag would be a rough guess. A UTF-8 dictionary could be in any script, so the encoding alone says nothing. Reading the .dic file itself is more reliable. Its format is a count line, then one word per line with flags after a '/'. I read only the first 2000 lines, each line up to 4096 bytes, to keep loading cheap. For each line I cut at the slash and decode it with `FromDictionary` so Latin-1 dictionaries come out right. Then I collect `QChar::script()` for every letter. The count line has no letters, so it adds nothing.

In `Known`, before any Hunspell work, a word counts as known if none of its letters fall in those scripts. If the set comes out empty because the file didn't open, every letter counts as in scope and the old behaviour holds. A mixed word with at least one in-script letter is still checked. That is why "złoty" against a Latin-1 dictionary stays unknown: 'ł' is Latin but has no form in the encoding. The header needs `<set>`, `<QChar>`, the new `scripts_` member and an updated comment on `Known`.

The tests should pin a mixed line where only "Thiss" is underlined, and flip the "日本" expectation to known. They should also keep an unknown case in the dictionary's own script.